The file-access header reports results in a clumsy way. ReadWholeFile hands back a status and fills a string passed by reference. WriteFileAtomically returns a status whose Ok member sits next to the real failures. FlushFileSystem only returns a bool, so callers cannot tell a missing folder from a failed flush. Every caller has to handle an Ok case that is not an error, and content travels through an out-parameter. The reader should return the file's content, and the writer and the flush should report why they failed in a typed way. This is the same success-or-failure form the rest of the logic code uses.

Today FileStatus mixes success and failure. ReadWholeFile(path, content) returns Ok and writes `content` only on Ok. WriteFileAtomically returns a FileStatus. FlushFileSystem is a nodiscard bool that is false both when the folder cannot be opened and when the flush fails. Every switch over FileStatus, such as FromFileStatus in the data-file code or RunBatch's read handling, carries an Ok arm that simply passes through. Callers also need a scratch string for the read.

I'll change the return types to the project's Result type from nubora/logic/result.h. ReadWholeFile returns Result<std::string, FileStatus>. WriteFileAtomically returns Result<void, FileStatus>, keeping its FileSync parameter and default. FlushFileSystem returns Result<void, FlushFailure>, a small enum with CannotOpenFolder and FlushFailed, so the two bool-false cases become distinct. Ok leaves FileStatus, which now only says why something failed, and its comment changes to match. I considered keeping FileStatus with Ok and wrapping the string in a pair or optional. That would keep the useless Ok arm in every switch and still give no typed reason for a flush failure. The rest of the logic layer already uses Result, so I follow it. The documented meanings of CannotOpen, InUse and Unreadable stay as they are. The promise that `content` is changed only on Ok goes away, because there is no out-parameter any more.

Callers need updating. In the implementation, CheckReplaceable returns Result<void, FileStatus> and every failing early return becomes Fail(...). RunBatch switches on read.Error(), and the batch flush call checks .Ok(). The data-file helpers gain Result signatures: the save functions, the open functions, and ReadTextModeFile. A small Saved helper will map a write failure through FromFileStatus. Other code in the project that still compares against FileStatus::Ok or uses the bool from FlushFileSystem will stop compiling, so I'll let the compiler find those. One edge case: an empty file still reads as success with an empty string. Only the text-mode reader treats empty as Unreadable, and that check stays.

Tests should check the following. Reading a missing path fails with CannotOpen. Reading a locked file fails with InUse. A file larger than kMaxReadBytes fails with Unreadable. A normal file returns its exact bytes. Writing into a missing folder fails with CannotOpen and leaves no temporary file. Flushing a folder that does not exist yields CannotOpenFolder.